The test fake of the online subtitle database runs its own HTTP(S) server. It binds the port, runs a thread, records requests, holds overrides keyed by path and has its own stop flag. The shared loopback test server already does most of this for the other fakes, and it does it a little differently each time. I want the subtitle-database fake to be a set of routes on the shared server, with HTTPS support, endpoint intercepts and the stop flag living there. That way every fake records, stops and misbehaves the same way. The fake should also be able to say when the download quota renews.

Today the FakeApi header declares its own httplib::Server behind a unique_ptr, along with a tls_ flag, a thread, a port, a mutex, a vector of SeenRequest and a map of Override handlers keyed by path. It also has a public atomic stopping flag and a destructor. Its constructor takes a certificate file and a key file, and origin() and root() are computed out of line. LoopbackHttpServer already has a thread, an ephemeral port on 127.0.0.1, request recording done in the post-routing handler, and one request per connection. So FakeApi duplicates most of that, and its recording and stopping can drift from what the other fakes do.

I plan to grow LoopbackHttpServer so it can carry the fake. It will take a TlsFiles with a certificate and key and build an httplib::SSLServer when one is given, and url() will then say https. It gets intercept(path, handler), which runs in the pre-routing handler and answers in place of the routes while it returns true. It also gets the stopping flag, which stop() sets as it begins, plus requests(path) and RecordedRequest::query(). After that FakeApi shrinks to a public LoopbackHttpServer named http, and its search, download and login handlers stay private members. Override becomes an alias of LoopbackHttpServer::Intercept, so tests that build overrides keep compiling. origin() and root() become http.url("") and http.url("/api/v1"), and forget() clears the server's record.

I am keeping the server as a composed member and not making FakeApi subclass it. The member is public, so tests reach stopping, server() and requests() directly. Keeping the SeenRequest view means tests still get apiKey and userAgent pulled out. Its path now drops the API prefix as well as the query, and the header comment has to say so. The intercept is keyed on the request's full path. overrideEndpoint therefore probably has to add the "/api/v1" prefix for "/subtitles", "/download" and "/login" and leave "/files/ID.srt" as it is, and the comment says which paths it takes. An empty handler removes an intercept. The post-routing recording also catches answers an intercept gave, so seen() stays complete.

One edge case: stopping used to be set by the test once it ended. Now stop() sets it, and the destructor calls stop(). Handlers that hold a connection open on purpose therefore get released without the test doing anything, and a test can still set the flag earlier. The includes for httplib, the thread, the map and the atomic come from the loopback header now. The fake still needs a start() call somewhere, probably in its constructor, and that needs a look in the source file. The new resetTimeUtc field lets the download answer report when the quota renews, and the source file has to put it into the JSON.

Tests should check that the HTTPS fake gives an https origin and answers a client. They should check that an intercept on "/download" takes effect and is recorded, and that returning false falls through to the fake's own logic. Over in the test file, an answer() helper gives the expected status, body and header, and the refusal, used-up and unreadable messages there should stay the ones users see.